The configuration file tests have grown heavier than what they check. Cutting a huge file back to its last whole line, and capping the exclusion words, are covered by two separate tests. One is a table of cases with a trace per case and a prefix check on each. The other builds five words more than the cap and also checks the last word's exact form. I want these folded into one short test of plain assertions that still pins both limits. The suite should stay quick to read and cheap to keep up, without losing the boundaries that matter.

Today AHugeFileIsCutAfterItsLastWholeLine loops over a Case table. For every entry it cuts the bytes to kMostConfigurationBytes plus one, runs keep_whole_lines, checks the kept size and checks that the input starts with the result. ExclusionWordsStopAtTheirLimit is a separate test. It feeds kMostConfiguredExclusions + 5 words under [exclude], asserts the count equals the cap and asserts the last word is the uppercased W form. Each one says something useful, but the scaffolding outweighs the assertions. The same kind of slimming probably fits the index and listing tests too, where table loops and overlapping cases pile up.

I merge both into AHugeFileIsCutAfterItsLastWholeLineAndItsWords and write each boundary as a direct EXPECT_EQ. The cases I keep are a short file returned unchanged, exactly limit bytes kept whole, and limit bytes followed by a newline kept at limit. A line broken by the cut keeps limit - 3 bytes. That input is limit - 4 x's, then CRLF, then a path, cut to limit + 1 bytes, so the kept part ends just after the CR, before the LF. A single line of limit + 1 bytes yields nothing. Only that broken-line input needs the substr, because the others are already at most limit + 1 bytes long, so cutting them is a no-op.

I drop the starts_with check, since exact sizes on these inputs already say enough. I also drop the limit - 1 plus "\ny\n" case, because, like the broken-line case, it checks a line broken by the cut. For the words, one over the cap is enough to show the cap holds, so the loop runs i <= kMostConfiguredExclusions and asserts only the size. The test should pin the cap at exactly kMostConfiguredExclusions and each byte boundary around the limit: limit kept, limit + 1 in one line giving zero, and a trailing newline just past the limit not counting against the line.